When the database path points at a folder or some other non-plain file, opening it fails with "no such file in …". That message misleads the user, who can see something of that name sitting there. The message should say what the thing actually is: missing, a folder, or not a plain file.

DBEngine::OpenDatabase asks fs::is_regular_file(path, error) and, on any false, throws DaoError with fileName + ": no such file in " + folder. That one answer covers three different cases. The file may not exist. It may be a directory, for example someone ran mkdir on the database name. It may be a pipe or some other special file. I'll call fs::status once, keep the result, and branch on it with fs::exists and fs::is_directory. That gives three messages: "no such file in", "is a folder, not a file, in", and "is not a plain file, in". All three keep the fileName prefix and the folder suffix. Reusing the one status result means I only ask for the path's status once.

A text file that is a plain file still passes this check. It then fails later with the "is not a database file" message, which probably comes from the open path further on and needs a look. The test should name each case through the fatal dialog text: a missing database, a folder, and a text file.